The wrapper that lists a remote directory as a vector of SFTP entries, capped at kMostListed, looks like dead weight next to the name listing and the direct JSON writer. If nothing calls it anymore, it should be dropped so the listing interface stays small and there is one path to maintain.

Today list_remote_dir calls list_remote_names with kMostListed. It then turns each ListedName into an SftpEntry through make_sftp_entry and attributes_of, and hands the vector to its completion. The header presents it as "the same, at most kMostListed, as the page's entries". listing_json now writes the JSON answer straight from the ListedName vector, letting each name go once it is written. So building SftpEntry objects in between is probably no longer needed. I still have to search the project for any remaining caller of list_remote_dir before deleting it.

I am removing the function outright, both its definition and its header declaration, rather than keeping it as a thin shim. A shim would keep a second way of listing that nothing exercises. list_remote_names and listing_json stay as they are. make_sftp_entry and attributes_of may have other users, so I will check before touching them, and I expect to leave them. No behaviour changes, so a build is the main test. Existing listing tests should go through list_remote_names and listing_json, and any test that called list_remote_dir needs rewriting or removing.